Raw file descriptors are managed by hand in several places. The block loader wraps its handle in a one-off local close guard and retries an interrupted pread with an inline EINTR check. The target lock keeps a bare int handle. Descriptor ownership and interrupt retries should work the same way everywhere, so leaks and missed retries are less likely and the loader is easier to read.

Right now TBlock::Load opens the file with ::open and O_CLOEXEC and checks for a negative handle. It then declares a local THandle struct whose destructor calls ::close, just to guard the descriptor. In the read loop it calls ::pread in chunks of at most 1 << 30 bytes, and when the result is negative with errno EINTR it continues. TTargetLock does its own thing with an int FHandle that starts at -1. Each site owns descriptors in its own way. I want to move both onto the shared TFd owner from framework/platform/uFd.h and use its RetryOnInterrupt helper. I prefer that to keeping the ad-hoc guard, because the struct-with-destructor pattern gets copied around and each copy can drift.

In Load I build a const TFd from the ::open result and test Valid(). Errno is still read right away, so the ENOENT-to-Missing and everything-else-to-Failed mapping has to hold. I assume constructing TFd and calling Valid() leave errno alone, but that needs a look. After that I pull the raw fd with Get() for fstat and pread. Wrapping pread in RetryOnInterrupt must keep the old errno behaviour on real failures, so that errorCode still gets the real errno and block is reset. TTargetLock's open, close and validity checks against -1 need updating to go through TFd. Tests should cover a missing file giving Missing, an unreadable file giving Failed with its errno, and a full read that leaves no descriptor open.